Sounds packed as A-law, mu-law, IMA ADPCM or MS ADPCM WAV files play as silence today. The WAV reader only accepts PCM and IEEE float, possibly wrapped in WAVE_FORMAT_EXTENSIBLE, so the sound output rejects everything else. Many real show files use these older compressed encodings, so users hear nothing and get no explanation. Those files should play, with the samples following the original closely enough to sound right. Bad or truncated files must still never be read past their end.

The header reader in this file accepts PCM, float and their extensible wrappers. Its chunk walk stays within the image, skips unknown chunks, pads odd sizes and does not trust the RIFF size. All of that lives inside the one parse routine. A decoder for the compressed encodings needs the same walk and the same leading "fmt " fields. Copying that logic into a second file would let the two drift apart. So I am pulling the walk out into FindWavChunks, which returns the "fmt " body and the first "data" body, each cut to the bytes present. I am also pulling out ReadWavFormatFields for the common fields. For extensible formats it turns the sub-format GUID into a plain tag and keeps validBits. For block-coded encodings validBits is really samples per block. I am also naming the format tags as constants. The existing parser should then be rebuilt on top of these two helpers without changing what it accepts.

Edge cases follow the current rules. There is no result when the RIFF/WAVE signature is missing, when either chunk is missing, or when a second "fmt " chunk appears before the data. There is no result when the fmt body is shorter than the common fields, or when an extensible extension is short or its sub-format is not a plain tag.

On the output side, VoiceFor tries ParseWavImage first. If that fails it decodes the image and caches the result, keyed by address and size. A failed decode is cached too, so it is not tried again. The cache never shrinks while the device is open. SdlVoice gains a Make that takes a WavImage. Tests should check each encoding against a known tone within its quantisation, with silence after it. The fuzzer should also drive the decode path.